The colour details window only offers the built-in notations: CSS, Qt, Android, SwiftUI and .NET, each with its own Copy button. Users who need some other shape, for example a Tailwind array or a project-specific literal, have to retype the values by hand every time. I want users to be able to define their own formats from a template, shown below the built-in ones. Each one should follow the selected colour live, copy like the others, be removable, and be remembered across sessions in the settings file. A template that cannot be used should be explained and refused, not saved.

Today the constructor of ColorDetailsWindow builds one grid. For each ColorFormat it adds a label, a read-only QLineEdit sized to fit the widest SwiftUI-style string, and an ImageButton that copies that field's text to the clipboard. Then come the contrast rows and the nearest named colour. After that it sizes the content once and fixes the window size: the larger of the current width and the content plus margins, by the content height plus kTop and kMargin. That sizing happens only once, which is fine as long as nothing changes after construction.

User formats break that assumption. Rows come and go while the window is open, so the window has to re-fit itself. I'll keep the content widget and the original width in content_ and designWidth_. A fitToContent step will call adjustSize on the content and reapply setFixedSize, using designWidth_ rather than width(). Otherwise the window could only ever grow. The field-plus-copy-button pattern will now be used in two places, so I'll lift it into notationField and copyButtonFor helpers, and the built-in rows will use them unchanged. One small shift: the copy lambda's context becomes the field instead of the window. That is fine, and better for rows that get deleted.

The own formats go in a separate ownRows_ widget with its own QGridLayout, placed in the main grid under the nearest-name row, followed by an "Add Format..." button. I considered appending the rows straight into the main grid. But rebuilding part of a shared grid means tracking row indices. A child widget can simply be emptied with takeAt and repopulated in showOwnFormats. Each row has a label, a field, Copy, and Remove. Column 0 gets a minimum width taken from fields_[0]->x(), so the labels line up with those above. The sub-grid is hidden when there are no formats. The Add button is disabled once kMaxOwnFormats is reached.

Persistence runs through settingsFile(), with readOwnFormats at startup and storeOwnFormats inside change(). keepFormats writes first and only then adopts the new list and rebuilds. If the write fails, the user gets a QMessageBox naming the file and nothing changes on screen. Template validation belongs to OwnFormatDialog, which gets the currently shown colour for its preview. That is why showColor now records shown_ and also refreshes the own fields through expandTemplate.

One trap is removal. The Remove button's clicked signal is still running when keepFormats would delete that very button during the rebuild. So removeFormat copies the list without that entry and queues keepFormats with Qt::QueuedConnection. It also guards against an out-of-range index. Adding needs no such care, because the modal dialog has returned before the rebuild starts.

A test should start from an empty stored list. It should feed the dialog a bad template and check that the refusal message is exact and that the dialog stays open. Then it should fix the template, check the preview, accept, and confirm there is one format and the window got taller. It should change the selection and see the field follow, check that Copy puts the expanded text on the clipboard, and check that the settings file holds the format with quotes and blanks kept intact while unrelated options such as Zoom are left untouched. Finally it should remove the format, letting the queued call run, and confirm it is gone from both the window and the file.